The randomized scenario generator for the reader fault tests has two gaps. Its firmware pool never draws a version just across the 0004 boundary (card-type byte) or just below the 0010 boundary (single rate, T=0 length fix), so off-by-one mistakes in those checks go unexercised. The fault table also has no entry for a preempting environment event, which needs coverage.

Right now Draw picks each reader's firmware uniformly from six strings: "0010", "0011", "0012", "0011" again, "0003" and "0005". The comment says firmware below 0004 has no card-type byte, and firmware below 0010 has one rate and lacks the T=0 length fix. The pool hits "0003" under the first boundary and "0010" on the second, but nothing sits exactly at 0004 or just under 0010. A `<` that should be `<=` on the first comparison would still pass. I'll swap "0005" for "0004" and add "000F", the hex value just below 0010. That puts a draw on each side of both boundaries. The modulus becomes pick(7) because the array grows to seven. I'll keep the duplicate "0011" so current firmware stays the most common draw. Pulling the pick argument from the array size would prevent the count drifting again, but I'll match the existing style.

Separately, I'm adding a "preempt" environment row at index 22 in kRows. Everything after it moves down one, so "fifth-reader" ends up at 28. That means kLaterReaderFaults probably has to grow by one, or kRows will have more initializers than elements and fail to compile. Anything else that refers to these rows by index, such as seed-to-fault mappings or expected outputs, also needs a look.